When a picture is already a playable baseline JPEG and is stored without re-encoding, its size comes from a second decode-side probe of the file on disk. That probe can disagree with the bytes we check and store, or fail. The stored size should come from the same bytes, and an oversized frame should be rejected with a clear error.

Today IsPlayableBaselineJpeg only answers yes or no. When it says yes and spec.encode is off, PackPicture opens the file again through QImageReader just to learn the width and height for the pair's default size. That is a second read through a different parser. If the reader fails, the size comes back invalid, and nothing checks that. The validator already walks to the SOF0 segment, and that segment carries the height and width as big-endian 16-bit values. So I'll have it return them through two out-parameters, writing straight into out.width and out.height. I'll also reject a zero dimension there, since such a frame isn't playable anyway.

Those fields are probably stored as int16 later, and a frame can be up to 65535 pixels. So PackPicture needs to fail with a message when either dimension goes past the int16 maximum, and the QImageReader include can go. Tests should cover: the exact size read from a known JPEG; a zero width or height counting as not playable; a 32768-pixel frame failing; and 32767 passing.